The encode history file is UTF-8 text, so a path that is not valid UTF-8, such as a file named with Latin-1 bytes, reads back with replacement characters. The recorded output paths then no longer name the real files. After a reload, the history should return every output path as the exact bytes that were recorded.

The history store writes each record's outputPath and earlierOutputPaths as JSON strings. Filesystem paths are raw bytes, so a name like "caf\xe9" is not UTF-8, and it comes back with U+FFFD after the save and reload. I keep the text keys so older builds still read something. Next to them, and only when a path does not survive the text round trip, I store its bytes in Base64: one key for the output path, and an array covering every earlier path. Because it is all-or-nothing, the reader can just overwrite the decoded strings, and it rejects an array whose length does not match. Bad Base64 raises a decode error, so that record is skipped as unreadable.

The test in this file records a Latin-1 source path, output path and earlier path, beside a plain earlier path, in a fresh store under dir / "latin1". It then checks that a second store opened on the same folder returns the same outputPaths() as the live record. Pure UTF-8 paths should produce no extra keys, and the header comment describing the format needs the new keys. The same bytes-versus-text problem probably affects the uploader and the URL building too, and those need a look alongside this.